Settling a split found on ranks currently depends on the node's row order: the boundary records positions in that order, so the tree has to settle the pivot before it partitions the rows. Settling should depend only on the found split, so it works correctly after partitioning and every frame exposes the same, simpler interface.

The rank boundary stores `below` and `above` as positions into the node's rows. That is why `settle` takes `rows`, and why `growth_splitter` is handed a pivot that has already been settled. Partitioning reorders `rows`, so those positions are stale once the tree has routed. I am making the scans record the row ids themselves. Then `settle(feature, found)` can read the values directly, and the tree can partition first and settle afterwards. `FeatureFrame` routes through `found.pivot` when the split is not on ranks, and through the rank router when it is.

This `Frame` has to keep the same interface as the tree's other frames. Its `settle` already ignores the rows and returns `c.pivot`, so it only loses that parameter. Its `growth_splitter` drops the pivot argument and builds the splitter from `c.pivot`. That is exact here, because this frame has no ranked path. Every caller needs updating. Tests should check that ranked and plain settles still agree, that rank routing matches value routing, and that settling after partitioning gives the same pivot as before.